How a dictionary file gets read, whole or in pieces and how big the pieces are, is set through process-wide globals, and the search pacing is global too. A test or benchmark that changes them has to remember to put them back, and it changes every other search in the process as well. These settings should belong to the image cache or search in use. The out-of-memory report should name the file from the error itself, not from shared state.

Right now the test sets SearchPacing.SliceBytes and DictReading.MostWhole/PieceBytes as globals, runs RunSearch(controls, view, images), and resets both at the end. If an assertion fails before that reset, the settings carry over into later tests. TDictImages::Open reads DictReading.MostWhole to decide whether a file is read whole, and TDictPieces::Next reads DictReading.PieceBytes when it allocates its buffer. So an image's piece size depends on the global at the moment it is read, not when it was opened. I will make the reading settings a public Reading member of TDictImages. Open will copy the clamped piece size, with a minimum of 1, into the image, so an image keeps the settings it was opened with. The images and the pacing then go into TSearchOptions, so RunSearch takes controls, view and options. Per-search options are simpler than a scoped guard around the globals. They also keep two caches with different settings from getting in each other's way.

LastOpened goes away. The lookup tool will print e.what() from EOutOfMemory instead, which the search probably fills with the file name. That changes the message to begin "Out of memory while searching 2.sr", so the lookup test's expected text has to change too. The callers need updating: the benchmark's TimedSearch, Pieces and Extended, and the tool's Search, which now leaves images unset and probably falls back to the shared cache. This test should still check that the slice size and the piece size, chosen at random, give the same text as the line-by-line model. And it should no longer need any cleanup afterwards.